The link server serves at most 16 socket connections at once, and today any connection past that is closed straight away. So a program that opens connections and then leaves them idle can fill every place and lock every later client out, including the USB control, until some holder closes one by choice. When all places are taken, a new connection should be accepted and the connection that has been quiet the longest should give up its place. The remaining connections stay open. The tests should state this behaviour in place of the old one.

The current test, ConnectionsBeyondTheLimitAreClosed, pins the refusal behaviour. It opens 16 connections, checks that a 17th reads end-of-file, checks that the 16 held ones have nothing to read, then closes one and sleeps before the USB control is allowed to open the link and upload. This test therefore bakes in the lockout I want to remove: a later client gets in only after someone gives a place back. The fix belongs in the server's accept path, which probably needs to track when each connection was last active. Once it is full, it should drop the one idle the longest instead of the newcomer. I still have to look at how that path keeps its connections.

Making the new arrival the loser is simple, but it is exactly what lets idle holders starve everyone else. Evicting the quietest connection keeps busy clients working and only costs a client that has gone silent. An idle connection that gets dropped can reconnect.

For the test, merely calling connect() 16 times does not prove the server has accepted all 16. Some could still be waiting in the listening queue, and then nothing would be full when the control arrives. Their order of activity would also be unclear. So I send each connection one frame built with cl::EncodeFrame for kMethodQueryClockFlag, and I wait up to 2000 ms for a reply before opening the next. That proves each one was taken and served. It also makes the first one the quietest, because each later connection was active after it.

The test then runs the USB control as the 17th client with no place freed and no sleep. Opening the link and uploading LAST.BIN must succeed, and the file must read back as "served". After that, the first held connection must read end-of-file. The other 15 must poll with nothing to read, so exactly one was evicted and it was the right one. The test also keeps a per-index message so that a failure names the connection, and it closes every descriptor at the end.